Codes in a translation are identified by their markup in several places, and each place builds that markup its own way. The validity pass has one reading of a code, and the segment converter uses another helper from the output-text code. When a target's copy of a code is compared with the source's, the result can depend on which reading is used. Codes should compare the same way everywhere. Here that means comparing by the native markup that output actually writes, whatever the code's kind or ids, so that restoring source edges and code gaps agrees with the rest of the engine.

Two places in this file compare codes using tCodeMarkup. In CodeGaps, the markup lambda uses it to record what code sits before and after each gap, and an empty string stands for the edge. RestoreSourceEdges uses it to decide which source codes the target already holds, consuming each match once through asPresent. tCodeMarkup joins a code's text and CDATA, puts a private mark where a sub-flow is and skips notes. The validity pass has its own AppendMarkup, which writes a sub-flow as a literal "<sub/>". Because the two differ, the same code can be matched in one place and missed in the other.

The rest of the engine is moving to one shared code-identity module, and tCodeMarkup is leaving the output-text header. I will switch both call sites to tCodeNative instead of keeping a local copy. A local copy would only drift from the shared one again. I am deliberately comparing by native markup alone, not by kind and side as the validity claims do. Output writes nothing else of a code, so a target copy with a different element, id or translated sub-flow is still the source's code. I will note that on SCodeGap and in RestoreSourceEdges.

Edge cases need care. I should check that tCodeNative still ignores a sub-flow's text and notes the way tCodeMarkup did. A code whose native markup is empty compares equal to the edge marker in CodeGaps. That was also true before, but it is worth keeping in mind. Any other callers of tCodeMarkup still need a look. Tests should pin down three cases. First, RestoreSourceEdges finds a target code present when only its kind or id differs from the source's. Second, a copy whose sub-flow holds a translation still matches. Third, a duplicated code is counted once per occurrence. A gap between two identical codes should keep its blank run.